The game's speed is tied to how often a frame gets drawn. Each redisplay runs one update of the cows, so a slow machine or a heavy scene slows the whole game, and late frames are simply lost. Any extra redraw, such as a window being uncovered or resized, advances play by a step it shouldn't. The splash and title screens are also redrawn constantly just so their keys get read. I want play to advance on a steady clock whatever the drawing rate: fall behind and catch up within a limit, and never step on a plain redraw.

Right now paceFrames asks redisplayDue whether more than 50 ms have passed since the last redisplay. If so it posts one, and otherwise it sleeps until the deadline. displayFrame then does everything at once. It drops keys lost with focus, polls the pads, draws the current screen, runs playFrame when playing, calls splashKeys or titleKeys, and polls N and ESC. Drawing and stepping the game are one act. The clock also resets to "now" on each redisplay, so a late wake-up pushes every later frame back and missed frames are never made up. GLUT calls display for expose and reshape too, and each of those runs playFrame, so they step the rules as well.

The fix is to give play its own tick clock and let frames carry ticks. In screen_flow, tickDue and takeDueTicks replace redisplayDue. tickDue keeps lastTickMs as the time the last taken tick was due, not the time it was taken, so the beat holds through late wake-ups. takeDueTicks hands out as many due ticks as the caller asks for. If more than MaxTicksInARow are owed, it forgets the rest and moves the clock so the next tick falls one period after now. That way a stall does not turn into a long burst. I keep the existing timing: the first call starts the clock, and a tick is due once TickMs has passed.

In play, idle only sets playTicksDue and posts a redisplay. The display callback then takes the due ticks. It reads the input once, runs all but the last as playTickUndrawn, and draws the final one with playFrame. Each tick is followed by screenKeys, so N and ESC act at tick rate. The catch-up loop stops as soon as playing goes false. A display call with no ticks due, from an expose or a resize, draws with drawPlayScreen and steps nothing. This means camera.h needs playTickUndrawn, which has to advance the HUD intro counter, the item spin and the camera keys exactly as a drawn frame would. It also needs drawPlayScreen.

I considered running ticks in idle and only drawing in display. I rejected it because the last tick should be the one that is drawn, so the picture is never a tick stale. Keeping ticks in display does create one trap. If the window is hidden, GLUT never calls display, playTicksDue stays set, and idle would spin. So in that state idle just sleeps HiddenWaitMs and returns. The splash and title screens don't need a picture per tick. Idle polls their keys for each due tick, tracked by screenChanged, which is set in splashKeys, startPlay and pollNewGameKey. It posts a redisplay only when the screen actually changed. displayFrame clears screenChanged after drawing, before the keys that might set it again.

The demo support in shell/demo.h has to fit in here. While a demo plays, the keyboard and pads are not read, and N and ESC are skipped in screenKeys. The demo is told when play starts and ends, and after each frame whether that frame ticked. It also gets a say in how many ticks one frame may take. Timedemo mode gives exactly one tick per frame, posted as fast as idle runs. The details of those hooks still need a check against the demo code.

Tests should pin the clock first: the 51 ms wait at start, nothing at exactly 50 ms, and a late wake-up that keeps the beat. They should also cover several missed ticks taken together but capped by the caller's limit, and a stall that yields MaxTicksInARow ticks with the next tick one period later. Second, a tick caught up without drawing must leave the HUD intro, spin angles, camera yaw and cow position identical to a drawn tick. That should hold with both worlds shown and with a controls key held.